Several sources no longer match the project's current formatting style. Constructor initializer lists are wrapped with padded, column-aligned spacing, and trailing member comments use a different gap. Bring these files in line with the formatter's output so formatting checks and future diffs stay clean, without changing any behaviour.

The `PlatformServices` constructor currently spreads `services_`'s nine references over two lines, with extra spaces padding the names into aligned columns. Under the style I'm applying, the initializer list instead fills the first line up to the column limit and wraps only `random_`, with single spaces between entries. In the `HandoffText` struct, the trailing comments after `gameId` and `variant` sit one space closer to the code, and the comment after `code` moves out to align with them. `QPushButton` moves up among the Qt includes to sit right after `QAudioDevice`. That position is not alphabetical, so I should check whether the style sorts includes at all before I rely on this order.

None of this touches logic. Member order, the initializer order and the defaulted equality on `HandoffText` all stay the same. Other files probably need the same reformatting pass, so I'll run the formatter across the tree rather than hand-edit. The thing to verify is that the build and existing tests are unaffected and that a formatting check reports no differences.